The File Manager test support header has grown clumsy. Tests that compare two references only learn that they differ, not which objects they point to. That makes a table-driven lookup test hard to read when it fails. The header still carries helpers for temporaries and catalog names that the tests are moving away from. The tmpfs mount wrapper and the unprivileged-run helper are wordier than they need to be. I want a leaner header that lets a test see a reference as a path and compare references briefly. Callers should get simpler while the behaviour stays the same.

Right now the header offers `EntryRef`, a class-based `TmpfsMount` with a private folder, a `mounted_` flag and a `mounted()` accessor, and `RunAsNobody`. It also has `HasTemporaries`, which scans a folder's names via `ListNames` for a `.corvane-` prefix, and `CatalogName`, which widens ASCII to a `std::u16string`. Tests that check a lookup result call `FSCompareFSRefs` directly on two stored refs. When such a check fails, all the output says is that the status was not `noErr`. Nothing tells me which entry was actually found.

I'm rewriting the lookup test as a table of name, expected status and expected entry. For that, the clearest assertion compares paths. I'll add a small helper that turns an `FSRef` into its path through `FSRefMakePath` with a fixed buffer, and returns an empty string when the call fails. A failed `EXPECT_EQ` then prints both paths. I'll also add a one-line wrapper over `FSCompareFSRefs` that takes references instead of pointers, for tests that still want the status form. One edge case: two invalid references would both turn into the empty string and compare equal. In the table test the expected side comes from `EntryRef`, which already flags a missing entry as a failure, so that mix-up won't hide a real problem.

`CatalogName` was only there to build long names for the length test. The table spells those names directly with `std::u16string(255, u'n')` and the 256-unit version, so the helper can go. `HasTemporaries` goes too. I still need to grep for remaining callers of both, and for whatever relied on the header pulling in `ListNames` through it.

`TmpfsMount` becomes a plain struct with a const public `folder` and a public `mounted` flag. A getter over a bool adds nothing in a test helper. Any caller that uses `mounted()` has to switch to the field, and I need to check each one. The destructor now calls `umount2` with `MNT_DETACH` without checking the flag. When the mount never happened, that call just fails on a plain directory and its result is ignored. So the behaviour is the same as before, with less code. Copying stays deleted so one object owns one unmount. The options string is built inline as "size=" plus the size plus ",mode=0755", unchanged.

`RunAsNobody` keeps its contract: the child drops to uid and gid 65534 with no supplementary groups and exits with the body's result. The return is 200 when dropping failed and 300 when the fork failed, the wait failed, or the child did not exit normally. I'm folding the final check into one conditional expression. The condition is `child > 0 && waitpid(...) == child && WIFEXITED(status)`, which matches the old `child < 0 || ... != child || !WIFEXITED` rejection. A `child` of 0 never gets there, because that branch ends in `_exit`.

For tests, the table-driven lookup should cover several cases. A name with '/' should map to a ':' on disk, and a link should be found as itself. A 255-unit name should succeed and a 256-unit name should give `errFSNameTooLong`. A missing name and a wrong-case name should give `fnfErr`. A name containing ':' and ".." should give `bdNamErr`. A lookup under a plain file should give `errFSNotAFolder`. Each success should be checked through the path helper, so a mismatch names both paths.